The replay benchmark measures the per-draw cost of the general hooks and of the draw, skinning and pass traces against the replay's own cost per draw. The GPU-diagnostic hooks that now run on every draw have no such measurement. These are the shader override and skip, the snapshot follow and per-draw snapshot choice, and the profiling and zero-draw switches. Without a figure, a regression in them would go unnoticed on the hot path. Add a benchmark of those hooks over a 500-draw scene. Report its time per draw as a ratio to the replay's cost per draw, with a target of at most 0.02x.

Today the benchmark has BM_HooksOf500Draws and BM_TracesOf500Draws, and main prints each as a time ratio over BM_ReplayDraws500 with a stated bound. The GPU-diagnostic calls that the replay makes for each draw are never timed. These are nvn::replay::debug_shader_overrides, nvn::replay::snap_follow, nvn::debug_snap_wanted, nvn::gpu_profile_on and nvn::zero_draws_on. They are meant to be nearly free when their switches are off, so they need a ratio the same way the traces have one.

I follow the shape of the existing benchmarks. I build the scene with scene_list(), and if there is no Vulkan device I skip with an error. I submit the list once so the replay state is filled in, then hold nvn::gpu_lock() for the whole run so that state stays stable. I take the pass targets from nvn::pass_targets() and the program's shaders from nvn::replay::g_state.program. If there are fewer than two stages I skip, because I need a vertex and a fragment shader to feed the hooks. Driving the hooks directly, rather than replaying draws with the switches toggled, keeps their cost apart from the replay's own cost. Inside the loop I reset the stage pointer and the fragment shader each draw, because the override call can rewrite both through its reference arguments. I reuse one scratch vector so that allocation does not dominate. snap_follow gets a fixed one-entry handle list, and debug_snap_wanted gets the draw index. I add every result into a counter passed to DoNotOptimize so none of the calls is dropped, and I set items processed to iterations times kSceneDraws.

I also add a print_time_ratio line in main against BM_ReplayDraws500 with "at most 0.02x", which matches the traces' bound. The measured path should be the one with the diagnostic switches unset. It still needs a check that the environment the benchmark runs under leaves them unset, or the ratio would include real snapshot or override work.